The character checker reports findings that do not match what the game really does with a character. It flags animation numbers such as "0x" as errors, although the game reads digits as far as they go. It only warns when the animation file has too few entries, although the game then refuses the character. It never says what the game does about a finding. It ignores the fallback folders the game searches, missing icons, and a skin naming a surface twice. Findings should follow the game's own rules and state the consequence, so authors can tell fatal problems from harmless ones.

Today the checker has its own strict view of a character. The animation file is read with a local parser: isNumber accepts a token only if from_chars consumes all of it, so "0x" becomes "is not a whole number". The checker counts lines against kPlayedAnimations of 25, and a short file is only a warning. Keyword values are checked against kSexLetters, kFootsteps and kHeadOffsetNumbers, one line at a time. Parts and skins are looked for in a single place. Messages use the character folder's own letter case throughout and never say what follows from a finding.

The root cause is that the checker describes the files, not the game's reaction to them. I want the findings to come from the same rules the game uses. Parts and the animation file should be found by the game's search, which I run once with the "default" skin, because it works the same for every skin. Animation parsing should follow the game's tokenizer in CheckAnimationFile rather than a line-based parser here. Patching isNumber would fix "0x" but would still miss the other differences: the game skips unknown words, counts complete entries, and lets headoffset take words from the next line.

Here are the consequences the tests must pin down. A missing head.md3 now lists the other place tried (models/players/heads/Oskar/Oskar.md3) and ends with the default-character note. The same goes for a missing animation.cfg and a missing skin, which lists all four candidates in the game's order. Reader rejections carry the same note. A missing tag says the attached part is drawn at the origin, unturned. An animation past its part says the game holds the first frame's pose. A sex value the game does not know makes it take the character as male. Bad footsteps keep normal footsteps. A headoffset with "0 0" followed by a fixedlegs line reports "not '0 0 fixedlegs'", because the game reads the next three words. Paths of files the game found are shown as models/players/oskar/, the case the game finds them in. Skin files and the skin-file half of a skin finding keep the folder's Models/Players/Oskar/.

The old MalformedAnimationLine case has to go. In its place, unknown words are skipped with a warning each ("speed", "fast" on line 8), and "0x" becomes no finding, so the exit status is 0. FewAnimationLines turns into an error with status 1 that quotes "Error parsing animation file". In the keyword case, fixedlegs with values is no longer a separate finding, so the edit uses a bare fixedlegs. The messy-setup list and the kindOf check in the format-equivalence test must use the new case and the kind "animation-line skips it".

There are also two new findings. A skin naming a surface twice warns that the game uses the first line. The sample bruno/red skin does this with u_torso on lines 4 and 1, so the sample-game count rises from 3 to 4 warnings plus game data. A skin with no icon is an error, since the game refuses the character. Sarge has none, so it goes to 7 lines and 6 errors, and the Lara-plus-Sarge run goes to 12 errors. The surface-without-an-entry wording changes to "no entry", adding that the game uses the default texture.

Elsewhere, the old ParseSkinLines test goes, and the sample-game skin test has to treat "name_N" surfaces as "name", as the game stores them. The checker rules file drops its local parsing helpers and gains a small alsoTried helper that builds the "(also looked for …)" text from the tried candidates after the first.